Files the program writes are saved in several places, each using Qt's save-file class directly, and each place handles a symbolic link at the destination however that class happens to. We want every save to go through one shared rule. That rule decides whether a link there is followed based on who chose the name: the user or the program. CSV export should follow it too.

Today WriteCsv builds a QSaveFile on the user's path and clears errno before opening. It turns any failure to open, write or commit into a Status through FileDeviceStatus. The cancel branch returns a kIoError/ECANCELED status without committing. I am moving every writer onto a shared wrapper in platform/save_file.h. Its constructor takes the name's origin, and it reports its own Status through status(), so the open and commit failures here return file.status(). With that, this file no longer needs file_status.h or QSaveFile. The export path comes from the user, so the default origin is right here. Only program-chosen names, such as the signature or the spreadsheet backup, pass the program origin, and those names never follow a link.

The wrapper keeps Qt's open, write and commit calls, so the loop barely changes. I still need to check that dropping it without a commit, as on cancel, discards the temporary file the way QSaveFile does. A test should export through a link at the chosen path and check the result follows the user-name rule. It should also check that a failed open still reports the errno-based status and that a cancelled export leaves the target untouched.